The default tolerance for first-within-delta colour matching is a bare 4 written inside the match settings. Other places that need the same default, such as the run options that fill those settings, cannot refer to it and may drift. One shared, named default is wanted.

Today `MatchSettings` writes `delta = 4` in place, and only its trailing comment says what the number is. `RunColors` does not rely on that default. It copies `options.colorDelta` into `settings_.delta` on every run, so the effective default is whatever the options carry. If the options, or any help text or argument parsing, hold their own 4, two literals have to stay equal by hand. I still need to look at those places. Making the options default-construct a `MatchSettings` just to read its delta would tie unrelated types together. A namespace-scope `constexpr std::int32_t` next to `ColorMatch` is simpler, and anyone who includes this header can use it.

So I add the named constant, state its meaning once in a comment above it, and initialize `delta` from it. The `translate` line's comment only gets realigned. Other literal 4s that mean this default probably need to switch to the constant; the fuzz table `kDeltas` is a separate list and stays as it is. A test should check that a default `MatchSettings` and a default options object both carry the constant's value.